When someone prints one of the inactive-member lists (transferred, excluded, separate roll, deceased, under discipline) or the former pastors list, the saved or exported file gets no name that tells which list it is. Each list should be offered under a clear name of its own, in Portuguese.

Right now imprimirinativos_Click hands designerDRMembros() straight to StageAndShow, together with inactiveReportRows for the chosen InactiveList. Nothing on the designer says which list is being staged, so every inactive list reaches the viewer looking the same. I want a small free function next to inactiveReportRows that maps each InactiveList value to a slug such as "membros-transferidos" or "membros-falecidos". The screen then copies the designer and sets fileName from that function. The switch lists every enumerator, with Discipline falling through to the return after it. That way the compiler can warn if a new kind is added, and the function still always returns a name.

Former pastors use a separate designer, so that branch sets "ex-pastores" directly. The screen also starts tracking which list is on show (leftRoll_, formerPastors_) for the spreadsheet export. A test should assert the exact name for each of the five kinds.